Today the command-line tool has no record of past runs that can be read back. It also has no way to load a row of connected units one after another at a station. Users want both: a "zarnik-cli history" command to list the recorded runs, and a "zarnik-cli station" command that loads each connected unit and records the run. Both should be reachable from main like check and ports.

Right now main dispatches on CliOptions::Command. It sends kCheck and kPorts to their own Run*Command functions with commandArgs, std::cout and std::cerr. It prints kCliUsage for kHelp and otherwise goes on to the run paths. The parser already routes "check" and "ports" into commandArgs so those subcommands parse their own arguments. To add history and station, I extend the enum with kHistory and kStation and have ParseCliOptions recognise both words. The usage text gets their lines.

In main I include cli/history_command.h and cli/station.h. I add two more early-return branches, matching the existing ones exactly, before the help check. I'm not folding these into the run path, because their arguments differ from a run's. A test should confirm that "history" and "station" parse to the right Command with the rest left in commandArgs. It should also confirm that both words no longer fall through to the run path.